The disk-service tests skip themselves silently whenever UDisks2 or its companions cannot run. On a CI machine that should exercise the service, a broken setup makes the whole suite pass green with everything skipped. Setting KOV_TEST_REQUIRE_DISK_SERVICE (to anything but "0") should turn those skips into failures. Local developers without the service should still just skip.

Today each fixture's SetUp, and the free test ArrivalMountsAndRemovalAreFollowed, calls test::DiskServiceUnsupportedReason() and does GTEST_SKIP() with the reason whenever it is non-empty. The same two lines are copied in this file and in the lock and checker fixtures. Nothing tells a skip that is expected on a developer box apart from one that hides a broken CI environment. I'll add a shared helper in the test support header. DiskServiceRequired() reads the environment variable, treating unset, empty and "0" as off. A macro, KOV_NEED_DISK_SERVICE(), fails or skips based on that. It has to be a macro rather than a function: FAIL() and GTEST_SKIP() return from the calling function, so they only leave the test when written inline in the test body or SetUp.

One spot doesn't fit the macro. TheAuthenticationAgentAsksTheUser skips when no authentication agent can start, after it has already killed and reaped its child. There I'll add the DiskServiceRequired() check by hand before the existing skip, so the cleanup still runs first. To check the behavior, I'd run on a host without the service both with and without the variable: the tests should fail with the reason in the first case and skip in the second.